When the mod catalog folder given with --mods-root does not exist, the program today says nothing and just runs without mods. That means a mistyped folder name passes unseen. It should say on stderr that the folder does not exist and that no mods are used. An existing empty folder should stay silent.

Today the test ModCatalogueThroughTheProgram treats two roots the same way: an empty folder and one that is missing ("none"). For both it expects exit 0 and empty stderr. The code behind it probably treats a missing folder as an empty catalogue. That is reasonable for running, since there is nothing to refuse. But silence is wrong, because a user who mistypes --mods-root gets no mods and no clue why. I keep the run going and the exit status 0, because refusing to start would be harsher than the mistake deserves. I only add one line of notice.

The empty folder must stay quiet, since that is a normal setup. The message should name the path as given and the option, so the user can see the typo: "the mod catalog folder <root> (--mods-root) does not exist; no mods are used", ending in a newline. The test should pin that exact text for the missing root and empty stderr for the empty one. Both should still return 0 and still log as before.